The sales history keeps the item columns it shows (item names and quantities) in a per-id table beside the local rows rather than with the rows. Every caller that filters, searches or shows items has to carry that table along and look each sale up by id. When a central row stands in for a local sale, the history should still show and search the item columns worked out for that local sale. An incremental re-merge should also treat a sale whose item columns changed as changed, so the history never shows or matches stale items.

At present `visibleItemColumns` takes the entry and a `QHash<QString, SaleItemColumns>`, finds the entry's id in it, and passes the found names and quantities as the cached columns to `saleHistoryItemColumns` when the entry has a central row. `searchText` reaches that hash through `ReportLookups::itemColumns`, and the window keeps it as `historyItemColumns` next to `historyRows`. So the columns live apart from the rows they describe. `isSameRow` compares only the sale, the items and the line totals. `remergeHistory` decides what it can reuse from those comparisons, so a change that touches only a sale's item columns is probably invisible to it. The hash would hold the new value, but any earlier result that was reused would not reflect it.

I want the columns to travel with the row. `SaleHistoryRow` gets an optional `itemColumns`, empty until the window has worked them out, and `buildSaleHistory` returns plain rows that already carry them. The side hash and the `itemColumns` field of `ReportLookups` then go away. I could keep the hash and just compare it during re-merge, but that keeps the lookup by id on every search and keeps two structures that must stay in step. Putting the value on the row lets the existing identity and sharing checks cover it. `isSameRow` must also compare `itemColumns`, so that a change there counts as a change.

The remaining gap is a central entry that wins over its local twin, because it has no `localRow()` to read from. A `HistoryEntry` built from a central row therefore takes an optional pointer to the local `SaleHistoryRow` it stands for. `entryOfLocal` and `mergeHistory` pass `&row` when they pick or build the central entry. `visibleItemColumns` reads from `localRow()` if there is one, else from `localTwin()`, and uses the stored columns only when they are present. `isSameEntry` must compare `localTwin()` too. Otherwise an entry that points at a different local row would be taken for the old one.

The tricky part is `remergeHistory` when it carries over a central-only entry from the earlier merge. Its twin pointer points into the old locals, so I map it through `changes->newIndexOfOld` using the offset from `oldLocals`. If the twin no longer exists (index below zero), I give up on the incremental path by returning nullptr. The caller probably then does a full merge, which is the conservative choice. Entries without a twin keep a null twin, as before.

The tests need the one-argument `visibleItemColumns`. The row built from totals now carries columns from `saleItemColumns(summariseSaleLines(...), isVoidedSale(...), Json())`, so it should match the row built from lines. Tests should pin down three things. A central row that outranks its local twin shows the twin's worked-out columns. A row without columns falls back to the central row's own items, or to "-" and "-". A re-merge where only a sale's item columns change yields entries that show the new columns. I would also cover a re-merge where a twinned local row disappears, to make sure no stale pointer survives.